The 2.54 mm hole pitch is defined in several places. The board class holds it as a member constant, an assistant file has its own copy, and the hole-index helper spells out 254 inline. Element and generator code that has no board has no single source for it. I want one shared definition that every layer can use.

Today TPlatine carries `static constexpr int HolePitch = 254`. Callers such as the ruler marks, copper analysis, the probe and render commands, and tests reach it as TPlatine::HolePitch. An assistant source keeps its own `constexpr int HolePitch = 254`. PlainHoleIndex writes a local `pitch = 254`, and another file derives its own HalfPitch from TPlatine. Code in the elements layer that wants the pitch must either depend on the board class or copy the number, and the copies can drift apart. I will move the value into a small header under elements, next to a HalfPitch, so the board, the generators and the hole-index helper all include it. I will then drop the member constant from TPlatine and the local copies. While I am editing the include lists, the RecordContext include moves from board/stream to stream/, to match the stream headers now living there. Every TPlatine::HolePitch use turns into the plain name inside namespace karvel.

One edge case is PlainHoleIndex. It adds half a pitch before dividing by HolePitch, so HalfPitch must equal 254/2 = 127. The file that removes its own HalfPitch probably needs the new header included so it still compiles. Behaviour should not change at all. Existing tests on hole centres, probing and ruler marks should still pass, and a check that HolePitch is 254 and HalfPitch is 127 would pin the values down.